Keyboard editing in the property dialog's grid is clumsy, and empty date cells behave badly. An empty date's calendar should open at today's month, not at the "no date" placeholder. Enter in a cell should commit it without closing the dialog. Amount cells should refuse values they cannot hold.

TPropertyDialog already connects the grid's hint and EllipsisClicked callbacks. Its keyPressEvent treats Return or Enter as OkButtonClick, and the existing comment says this runs only when no cell is being edited because the editor handles its own Enter and Escape. The grid's date editor marks "no date" with its minimum date, 1899-12-30, so the popup calendar for an empty cell opens in that month. The grid cannot know the current date by itself. The shell's services supply time, so the dialog should pass a Today callback that returns FShell.Services().Now().date(). This keeps the grid testable and consistent with how the shell provides time, instead of reading the system clock. The delegate can then use Today to move the calendar page when the calendar is shown while the selected date is NoDate.

The dialog's comment also needs rewording. The grid's delegate now filters its editor's keys: Enter commits and stays in the grid, Tab leaves the grid, and an amount that cannot be accepted keeps its editor open. So it should refer to the grid's editors, plural. Tests should check three things. The first Enter commits the value without accepting the dialog. Escape keeps the old value. A price with three decimals leaves the cell in editing state.